When a catalog file is loaded through a memory mapping and the file is truncated or rewritten while it is being parsed, the read catalog can come from a mix of old bytes, new bytes and zero pages. It is still returned as if it were the file's content, or a parse error is reported that has nothing to do with the file as it was. Reading a catalog document should detect that the file changed during the read. It should then fail with an I/O error saying so, and return neither the catalog nor the misleading parse error.

Right now `read_catalog_document` loads the file with `load_file(path, FileRead::Once)` and takes `bytes()`. It prepares the heap, checks that the text is valid UTF-8, and parses with `parse_mapped_catalog_str` or `parse_catalog_str`, returning the result directly. Nothing checks afterwards whether a mapped file stayed the same. `FileContent` now owns a `platform::MappedFile` and offers `check_unchanged()`. For a file that was read whole this always succeeds, because the whole read already checked itself. For a mapped file it fails with `IoError::file_changed` when the file changed under the mapping. It has to be called after the last read of `bytes`, and anything built from those bytes has to be dropped when it fails.

I move the UTF-8 check and the parse into a helper in the anonymous namespace, `parse_file_content`, which returns the `std::expected` catalog. The caller then has a single result, which holds either a catalog or an error. After that it asks `check_unchanged` and returns an I/O error carrying that message if the file changed. The UTF-8 failure and parse errors count as "made of the bytes" too, so they must not win over the changed-file error. Checking only on success would be wrong, because truncation usually shows up as a bogus parse or UTF-8 error. Putting the check inside the helper would also be wrong: the mapped parser gives pages back while it reads, so the check has to come after the parse ends.

The OCI unpack path gets the same treatment. A test should pin down that loading a file and then truncating it gives zero bytes instead of a signal, and that the check then fails with "the file changed while it was read". A file left alone should pass.